Tests that want fake device tools or a faster Pre-Check countdown have to build a real MainWindow first and then overwrite public members on its DeviceCheck. By then the window's first check may already have run against the real tools. The device check should receive its inspection, install, service-start and Apple-install hooks and its countdown timing when it is built, so every check uses the intended behaviour from the start.

Today DeviceCheck carries public std::function members: inspect, install_tools, start_service, launch_apple_install and apple_installer_available. It also has countdown_seconds set to 10 and countdown_tick_ms set to 1000. The constructor fills the functions with the real implementations from apple_support, tools_install and apple_service. Tests then reassign them after construction, and probably also after the first check is queued. That is the race. It also means anything holding the window can change how it behaves. BackupActions has the same pattern with start_program.

I will pass a const DeviceServices& into the constructor and keep it as services_. refresh_direct_connection copies services_.inspect. The countdown reads services_.countdown_seconds and services_.countdown_tick_ms. The install and Apple-support paths read the matching hooks. The implementation then no longer needs the apple_support or tools_install headers. I hold a reference, not a copy, so whoever builds the window has to keep the services alive at least as long as the window. I still need to check that MainWindow owns them. Setting the members earlier, before the first check, would only narrow the race; taking the services at construction removes it.

MainWindow needs to take the services and hand the device part to DeviceCheck. The Precheck tests should set their fakes on the services before the window exists. They then count checks through the injected inspect, and the countdown tests get their tick timing at construction instead of changing countdown_tick_ms partway through a test.